When the merge engine fails inside a call, Python receives only a PanicException carrying the failure's one-line message. Any longer explanation the engine has for that failure never reaches the user, and no report of it appears on standard error. An engine out-of-memory failure turns into a generic MemoryError, and its own message is dropped. The wanted behaviour: each failing call writes one report to stderr, but only when the interpreter started with a real stderr. The exception carries the engine's note, and memory failures keep their message. Users could then diagnose bad inputs from the exception alone.

Today raise_current_exception maps a merge_engine::Panic straight to raise_panic(failure.what()), the same as any std::exception. The Panic's note is never used, and no failure report is written. An engine OutOfMemory presumably derives from std::bad_alloc, so the existing bad_alloc branch catches it and calls PyErr_NoMemory(), which throws away the specific message. I give OutOfMemory its own catch placed before bad_alloc and raise MemoryError with failure.what(). Plain bad_alloc keeps PyErr_NoMemory.

For a Panic I write the report on the calling thread, then raise PanicException, then attach the note as a Python exception note. add_parameter_note already does the get-raised/add_note/set-raised dance. I pull that into a general add_note taking a std::string, and add_parameter_note becomes a thin wrapper around it. The new helper decodes with "replace" rather than going through PyUnicode_FromFormat, so a note with invalid UTF-8 still attaches instead of failing. If decoding or add_note fails, the pending error is cleared and the original exception is restored unchanged. That preserves the old guarantee. An empty note is skipped entirely.

The report must not go to descriptor 2 blindly. If the interpreter started without stderr, sys.__stderr__ is None, and fd 2 may be some file the program opened later. So stderr_is_usable checks that PySys_GetObject("__stderr__") is neither null nor None, and it is declared in the header so the progress bar can share it. The header comment on raise_current_exception needs updating to describe the new mappings. Tests should check several things. An engine Panic, for example a crop row missing from row_information, gives PanicException with the message and a __notes__ entry equal to the note. The report appears once on stderr. Nothing is written when __stderr__ is None. An engine OutOfMemory gives MemoryError with its own text. Parameter notes still read "while processing '<name>'".